When a program leaves a key waiting while Ctrl is held and keeps asking whether a key is there, releasing Ctrl does get the new shift flags through. But the program is then still treated as one that keeps polling the same key. Its next check, the one just before it takes the key, waits for more input for the whole timeout instead of answering at once. Once the flags change, the key should count as fresh. The queue rules should also be testable on their own, without a real terminal.

Right now TerminalHost holds the type-ahead queue as a plain deque, plus `flags_`, `keyOffered_` and `offeredAgain_`. KeyAvailable works through the rules inline. A flags event at the front is applied and popped, and the call returns false. A key at the front sets `keyOffered_` and returns true. If the key was already offered, ApplyFlagsBehindKeys looks for a flags change further back and applies it. The first repeat ask returns true right away. From the second repeat on, the call pumps input until the deadline, or until a flags change behind the key arrives.

The fault is in what happens after a flags change behind the key is applied. ApplyFlagsBehindKeys sets `flags_` and erases the event, but `keyOffered_` stays true and `offeredAgain_` keeps its count. So after Ctrl+F10 with Ctrl held, the release comes through and KeyAvailable returns true. But the program's next call, probably the one just before it takes the key, goes straight back into the waiting branch and blocks until the deadline. The program saw a change and should look at the key afresh. The offered state should reset whenever flags take effect. That applies to flags applied from behind the key and to flags popped from the front, which today also leave `keyOffered_` untouched.

I could just add two resets in the member function. But the real weakness is that these rules can only be exercised through a live terminal, with Pump, the clock and console polling tangled in. I'd rather move the queue and its three pieces of state into a KeyQueue struct next to the decoder. A function, ServeQueue, then decides the state without any I/O, and TakeQueuedKey and DropQueuedKeys replace TakeKey's and FlushKeys' loops. KeyAvailable keeps only the parts that touch time and input: it calls ServeQueue, and it pumps while the result is Empty or KeyLeftWaiting and the deadline has not passed. FlagsApplied returns false and KeyWaiting returns true, as before.

Some edges need care. With waitMs of zero, the old wait branch still pumped once, and the new loop must too. It does, because `waited` starts false, so even KeyLeftWaiting pumps once before returning true. After a pump the loop calls ServeQueue again. If a flags change has arrived behind the key, it is applied and reported as KeyWaiting. If not, the count goes up again and the loop keeps waiting, which matches the old loop ending on the deadline. TakeQueuedKey still takes the first key even if it is not at the front, and returns zero for both fields when there is none. DropQueuedKeys keeps the flag changes.

Other code has to follow. Open and DetectKitty, PollConsoleFlags and TakeEvents write into `queue_.events`, and Open sets `queue_.flags`. ShiftFlags reads `queue_.flags`. The terminal header drops the deque include, the three members and ApplyFlagsBehindKeys, and holds a KeyQueue instead. The decoder header gains the deque include. Any other user of `flags_` or `queue_` still needs a check.

Tests should work on KeyQueue directly. For Alt+F1 followed by a release, the flags should apply in turn: Alt stays set while the key is read, and the release only shows after the key is taken. For Ctrl+F10 with Ctrl held, the calls should give KeyWaiting twice and then KeyLeftWaiting. After the release is pushed, the result should be KeyWaiting with the flags cleared, and KeyWaiting again on the next ask. That last check is the regression. A flush test should show keys dropped, flag changes kept, and an empty take returning zeros. A PrintTo for the table cases would make parameterised failures readable.